A handler can only answer a bus request by passing the original request message back to the reply call. That forces any handler that answers later, after a timer or another call, to keep the whole request alive, including any descriptor it carries. I want a handler to be able to note just where the answer should go, drop the request, and reply later with the same behaviour as today.

Today `Bus::reply` takes the request itself. It returns early when `REQUEST_ID_FIELD` is absent, meaning no bus delivered the message. Otherwise it reads the request id and `ORIGIN_FIELD` and sends the answer, with special handling when the answer carries `SOCKET_FIELD`. Only those two numbers are actually needed from the request. So I'll capture them in a small `ReplyAddress` value through a static `addressOf(request)`, add `replyTo(address, answer)` that holds the sending logic, and make `reply` a thin wrapper over it. Copying and holding the message would also work, but it is heavier and keeps anything the request carries alive. A plain address also lets the caller store it anywhere.

The "not delivered by a bus" case needs a marker inside the address. I'll use `ReplyAddress::NOWHERE` as the origin. A default-constructed address should probably carry it, since `addressOf` only fills the fields when a request id is present. That marker must never be a real connection id. `addConnection` already skips 0 when `nextConnection_` wraps, so it must also skip `NOWHERE`; otherwise a live connection could never be replied to. The header comment should say what `addressOf` returns for messages that no bus delivered.

Tests should check four things:
- Replying through an address taken from a delivered request reaches the same origin with the same request id as `reply` does.
- An address from a message without a request id sends nothing.
- An answer carrying a socket still goes through the descriptor path.
- Connection id allocation, once forced near the wrap point, never hands out `NOWHERE` or 0.